Today the source reader takes every byte as code page 850. An adventure source saved as UTF-8 by a modern editor, with or without a byte order mark, compiles its accented letters as garbage. It should read such a source as the code page 850 text it stands for. A character with no code page 850 form should give an error at its line that names its column, so the author can find it.

At present SourceReader fills a block from the file or from memory, splits it into DOS lines and counts physical lines. It never asks how the text is encoded, so the multi-byte sequences of a UTF-8 source come through as several code page 850 bytes each. While every byte is ASCII the two encodings read the same. I can therefore hold off deciding until a block brings a byte above 7Fh, which costs nothing for a plain source. A byte order mark decides it at once. If not, the text is taken as UTF-8 only when it is valid UTF-8, since code page 850 letters usually are not. When the first high byte cannot settle it, I read the rest of the source whole into owned_, capped far above any real source, and convert it in memory. A refill can land in the middle of a physical line, so in_line_ and line_bytes_ must carry the column across the block edge.

A character with no code page 850 form should not stop the lines before it. I record bad_line_ and bad_message_ and throw the IoError only when the reader reaches the end, setting line_ so that the error carries that line. Close must reset all of this state. The caller has to set ctx.source before the first read, because that read may already raise the error. Tests should cover a euro sign reported at column 10 of line 2, and an arrow whose form lies below 80h, which a text must also reject.